When a playlist file is not valid UTF-8, for example one saved with a Latin-1 name such as "café", loading it quietly rewrites the file on disk. The undecodable bytes become replacement characters, so the original name is lost. Such a file should still load, but it must be left byte-for-byte as it was.

Today readPlaylist decodes the file with QString::fromUtf8, which gives no sign of failure. loadPlaylistFile then compares the normalised text of the entries with what is on disk and writes it back whenever they differ. A Latin-1 byte like \xe9 becomes U+FFFD, the normalised text never matches the file, and the write replaces the name for good. I plan to decode with a QStringDecoder so I can ask hasError(). I'll record the result in a new exact field on PlaylistRead, true by default, and skip the write-back when it is false. Refusing to load the file would be harsher than needed, because the entries are still usable. Guessing another encoding would probably mislead.

The test should write a Latin-1 playlist and check that Load succeeds and adds one entry. It should also check that the file bytes are unchanged afterwards. The later refused-write check in hostileFiles must then expect those Latin-1 bytes, not the earlier junk.